A BIT(1) column reads back today as a number and reports type "N", when it is really a flag and should read as a logical with type "L". Seek on any BIT column also fails to find rows, because the server sends BIT values as raw bytes rather than as digits. Both should work.

At present typeLetter maps the MySQL Bit type to 'N' whatever the column's width. So a BIT(1) column's value goes through number conversion and reports type "N". Seek builds a SQL literal from the searched value and compares it as text with what the server sends. For BIT columns the server sends big-endian bytes, not a numeral, so that comparison cannot match. I give typeLetter the column length, so BIT(1) maps to 'L' and wider BIT stays 'N'. The caller that builds the column description passes field.length. The logical conversion must then test the raw bytes for any nonzero byte and not parse a number.

For Seek I add seekBytes next to seek in this header, as an exact byte match over the same row range. Both share the row-walking code. The query layer encodes the searched value into width-sized big-endian bytes. Nil values, and values that do not fit in the width, find nothing. Tests should check typeLetter with lengths 1, 2 and 64 for BIT, and check that length does not affect other types. They should also check that BIT(1) reads as true and reports "L".